Long messages on the main window's info line, such as a port that cannot be opened for lack of permission, or a connection lost while programming, get cut off at the window width and can't be read in full. Each message should show in a form that fits the line, and the full text should stay reachable (for example on hover), so users can read the whole of it.

Right now TFRX::setInfo just calls info->setText(text). A long message runs past the label's width and the end is lost. Often the end is the part that matters, like who owns the device or a warning that the receiver may hold partly written data. I'll keep the full text in a member, infoMessage_, and show a fitted form using fittedInfoText(text, info->fontMetrics(), info->width()), declared in app/infotext.h. When the shown form differs from the message, the whole message becomes the tooltip of both the info label and the status bar SB1. Otherwise both tooltips are cleared, so an old long message doesn't linger.

Since the label no longer holds the whole text, code that read info->text() has to use a new infoText() accessor instead. That includes the test Bench and WindowLinkView. The test should check, at the 810-pixel window width, these cases:
- A short message shows unchanged and has no tooltip.
- The permission message shortens to the expected form.
- The lost-connection message fits the font width.

In every case infoText() should hold the full message, and the tooltips should hold it wherever the line shows a shortened form.